The benchmark for "Translate Changes" in the composed window, run against the slow model, only measures an update with nothing chosen in the strings table. In real use the person often has rows selected while the update runs: every row of the table, or every row of the "Changed" list. We suspect that a selection makes the update slower and that its cost per batch grows with the size of the app. The benchmark should cover these selections, and an app of 100,000 strings as well. Regressions here should show up as numbers, not as complaints.

Today BM_MainWindowTranslateChangesAgainstASlowModel takes three arguments: 200, the app's string count, and a third value. It is registered for the large app (orvel::bench::stringCount, which the comment puts at 50,000), for 20,000, and for the large app with 15 as the third argument. Each case runs in a process of its own. measuredInAProcessOfItsOwn gets a filter name from runName, and runName always joins the family with exactly range(0), range(1) and range(2). Inside the timed loop a ComposedWindow is built on the shared home, the changed strings are counted, the model's requests are reset, and timing resumes at the click. Nothing selects anything in the table first.

I want a fourth argument that says what the person has chosen: nothing, every row, or every row of the "Changed" list. A small enum written near the benchmark keeps the cases readable where they are set up. With a fourth argument, runName must include it. Otherwise the child's filter "/200/50000/0/0" would lose its last part and also match the 1 and 2 variants, so one child would run several cases. I give runName an argument count that defaults to 3. The other whole-run benchmarks keep their three-part names and their callers stay unchanged, and this benchmark passes 4. I build the name in a loop over the arguments, so the count is the only thing that varies.

The selection is set up while timing is still paused, before model.requests.reset(). For the "Changed" case I call workspace.setFilter with WorkspaceFilter::changed first, so that selectAll covers only the rows of that list. Then I find the table by its object name, "stringsTable", call selectAll, and let orvel::bench::settle() drain the events. That way, building the selection is not counted in the time. One risk is that findChild returns null if that object name ever changes, and the benchmark would then crash rather than measure nothing silently. That seems acceptable for a benchmark, but it is a coupling to keep in mind.

The cases I register are the three existing ones with a fourth argument of 0, plus 100,000 strings with nothing chosen, every row chosen at the large size, and every changed row chosen at 20,000, the large size and 100,000. The three sizes for the "Changed" selection matter most. Each batch takes rows out of that list while they are selected, so the selection gets walked once per removed row. If that cost scales with the app, the three timings will spread apart much more than the nothing-chosen cases at the same sizes. The 100,000 nothing-chosen case is the baseline for that comparison.

The benchmark alone does not fix anything. The strings table is being reworked alongside it. Its header gets its own empty selection model, so a redraw no longer asks about whole columns. showSelection builds one range per run of neighbouring rows instead of one per row. Runs that are split by rows leaving during a batch get joined again. I still need to check that those changes really bring the selected cases down to roughly the nothing-chosen time.

Tests should pin down behaviour, not speed. When a batch lands, the table must take only its own rows, with no modelReset of the whole model. When the chosen row leaves the filtered list, the row that moves into its place becomes chosen. With every row chosen, the rows that remain after a batch stay chosen. The benchmark itself only needs to keep its case names unique per process.